During module initialization, only a failing Node-API call ends up as a JavaScript exception that makes the host's require fail. Any other C++ exception thrown while registering exports escapes uncaught. All faults during init should surface as a clean require failure carrying the fault's message.

Right now init walks kExports, creates each function with napi_create_function, and sets it on exports. A failed Node-API status goes through NAPI_THROW_IF_FAILED as a Napi::Error. The registration wrapper turns that into the JavaScript exception the host sees. Any other std::exception has no handler on this path, for example a std::bad_alloc from exports.Set. Such an exception probably ends up as a process abort rather than a failed require.

I'll wrap the loop in a try block. A Napi::Error gets caught first and rethrown untouched, so the existing path and its message stay exactly as they are. Any other std::exception goes to throw_fault with e.what(), which probably converts it into the same kind of JavaScript exception. That helper already exists for other faults. Reusing it keeps the reporting consistent instead of hand-rolling a Napi::Error here. The catch order matters, because Napi::Error is itself a std::exception. The comment should mention the second route. A test should force a non-Napi exception during registration and check that require throws with that message and the process keeps running.